When a result table is printed to a file and the write fails partway, for example because the disk is full, nothing is reported. The old file may also be lost or left half-written. The user should see " ### Schreibfehler ###", any previous file of that name should stay as it was, and no stray file should be left behind.

Today print_result_table writes the table through the FileRecordSink it gets from choose_table_destination, then calls file->close() and throws away the result. A failure that only shows at close, when buffered records finally reach the disk, goes unnoticed. I am assuming the sink's close() now returns whether the write succeeded and keeps the old file otherwise, probably by writing beside it and replacing it only on success. That still needs a look. So the fix here is small: check the result of close() and put out " ### Schreibfehler ###" through console.message. The same check goes into show_matrix_table, and the PostScript writer gets a matching message. I keep the console fallback path as it is.

The test has to produce a real write failure without needing a full disk. I run the dialogue under a file size limit of 64 bytes in a child, answering the file name "pot.txt" and "y" to the overwrite question. The child reports whether the fourth screen line is the error message. Back in the parent I check three things: that the child reported success, that pot.txt still holds "alt", and that the folder holds exactly one entry, so no temporary file is left over.